The glow plugin's test of out-of-memory and abort through the host builds its list of abort points by hand. It sums the pass row counts and repeats the reset, abort and render checks inline. The radial blur test has an identical copy of the same logic. Both tests should share one definition of where to abort and how to check the result, so the two cannot drift apart.

Today the glow test starts a running total at 1 and walks the passes vector. For each pass it records the first and second query of that pass, then adds the pass's rows. It asserts that queries equals the final total and appends queries - 4 and queries - 1. For every k it resets the host's fault counters, sets abort_from_query, expects fx.render() to return kOfxStatOK, and calls expect_abort_stopped_the_render. The radial blur test carries the same code nearly word for word, with the order of the reset and the assignment swapped and its passes written inline rather than as a named vector.

I'm moving this logic into the shared abort-check header, next to expect_abort_stopped_the_render. queries_of_passes returns the total, abort_points returns the list, and expect_abort_at runs the render and does the checks, always resetting the counters first. One subtle point: the late points are now computed from the summed total, not from queries. That only matches because the ASSERT_EQ before the loop pins queries to that same sum, so the assert has to stay. The live_image_blocks check is plugin-specific and stays in each test. The header needs a vector include, and radial blur needs its pass list turned into a named vector. Running the existing tests is enough to pin down that the abort points and outcomes are unchanged.